When our program runs as a CGI script, a request's "Proxy:" header reaches it as the HTTP_PROXY environment variable. Today that value is read like any user proxy setting, so whoever sends the request can decide which proxy our outgoing connections use. Under CGI, upper-case HTTP_PROXY should be ignored and the machine's default proxy used, exactly as if the variable were absent. Runs outside CGI should behave as they do now.

The user's proxy currently comes from the environment. For each scheme the lower-case name is read first, and the upper-case one is used when the lower-case one is unset or empty. So a non-empty HTTP_PROXY wins whenever http_proxy is missing, and VellConfig's effective proxy then prefers it over the machine default. Under CGI, HTTP_PROXY is really a request header. REQUEST_METHOD is set exactly for a CGI program, so I treat its presence as the signal, even when it is empty. When it is present, the upper-case HTTP name is skipped.

I won't ignore the environment entirely under CGI, and I won't drop every upper-case name. A request header can't produce http_proxy, https_proxy or HTTPS_PROXY, so those stay honoured. The proxy-variable helper has to accept a null upper-case name and not look it up.

In this test file, the ProxySettings fixture clears the proxy variables through ScopedEnv. It should also clear REQUEST_METHOD, so a runner that happens to set it can't change the outcome of the existing tests. The new test sets a machine default of "Default.Example:8080", an HTTP_PROXY pointing elsewhere, and REQUEST_METHOD to "GET". It should expect getEffectiveProxy to give "default.example:8080", lower-cased as elsewhere. It should also expect getIeProxy to be empty, which pins down that the header contributed nothing to the user's list.